Several maintenance screens (cost centres, accounts, subledgers) each keep their own private copies of two small helpers. One builds a "column = trimmed quoted value" SQL condition. The other shortens the current user's name to eight trimmed characters for stamps and audit rows. The login and inhabilitation code repeat the same user truncation inline. These copies can drift apart, and then one screen would stamp or match users differently from another. I want a single shared definition of each rule, used everywhere, with no change to the SQL produced or the user names recorded.

Today the cost-centre file defines its own `Igual`, which concatenates the column name, " = ", and `CadenaSQL` applied to the trimmed value. It also defines `Usuario8`, which returns `Sesion().UsuarioActual.left(8).trimmed()`. `Sumas`, `ConRenglones`, `GrabaCCosto` and `RenumeraCCosto` all depend on them. The accounts and subledger files carry byte-for-byte the same two functions in their anonymous namespaces. The password-inhabilitation check and the login rules write `UsuarioActual.left(8).trimmed()` out by hand.

Nothing is broken yet; the trouble is duplication of rules that have to agree. The eight-character, trimmed user name has to match what the users file stores. The login code looks the name up in `nombres_`, and the audit and stamp columns must line up with it. If one copy trimmed before truncating, or used a different width, a renumber stamp would record a user the login list does not know. The equality condition also has to trim the value the same way everywhere, or lookups against padded codes would behave differently from screen to screen.

I could pull both helpers into one shared header, but they belong to different concepts. The equality builder sits naturally next to `CadenaSQL`, `NumeroSQL` and `ImporteSQL` in the SQL text helpers. It takes a `ConfiguracionBD`, as `CadenaSQL` does, so I am adding `IgualSQL` there with exactly the current body. The short user name is a property of the session, so it belongs on `ContextoSesion` as a const member, `UsuarioCorto()`, placed beside `UsuarioActual`. A comment there explains why the width is eight. That lets the login and inhabilitation call sites use it too, which a file-local helper never could.

The behaviour has to be identical. `IgualSQL` keeps trimming only the value, never the column, and still goes through `CadenaSQL`, so quoting rules per database stay the same. `UsuarioCorto` keeps the order left-then-trim. A name with trailing spaces inside its first eight characters therefore still comes out shorter than eight, and an empty user still yields empty. `ControlInhabilitacion` depends on that for its early return. Some places still call `CadenaSQL(numero.trimmed(), c)` directly for an inequality, such as `EquivalenciaExistente`, and those stay as they are. So does the explicit `CadenaSQL(n, c)` in the SET clauses, because neither of them is an equality condition.

In this file that means deleting both local helpers and switching every call to `IgualSQL` and `Sesion().UsuarioCorto()`. The `Informa` helper and the table constants stay. The accounts and subledger files get the same treatment. In the accounts file I have to be careful to keep `TablasDeRenglones` intact while removing the helpers around it. I also need to declare `IgualSQL` in the SQL helpers header so these translation units see it. After that I should grep for any other `left(8).trimmed()` or local `Igual` copies elsewhere in the project, since there are probably more.

A test should pin down `IgualSQL` on a padded value: the output should be the column, " = ", and the quoted trimmed text under each configured dialect. A second test should cover `UsuarioCorto` with a name longer than eight, a name with spaces around position eight, and an empty name. A regression check on `RenumeraCCosto` should confirm the generated UPDATE text is unchanged for a sample code.